Two test support headers each define their own `eventually` polling helper, with different default timeouts: 10 s in one and 20 s in the other. The duplicated wait logic should live in one place, shared by both. Each suite should still be able to ask for the wait it needs, because sweeps under sanitizers take seconds.

This header currently defines a template `eventually` that checks a condition about every millisecond until it holds or the timeout runs out, with a default of 10000 ms. The page-driver test header has a copy of it whose default is 20000 ms. I want a single definition in a shared support header, and I include it here in place of the local copy. The local `status()` helper stays as it is. The page-driver header should not lean on a changed default to keep its longer wait. It should name the wait explicitly in a constant, `COMMAND_MS`, and pass it at each call site. That way its long wait does not depend on whatever default the shared helper picks.

The page-driver header then no longer needs `<chrono>` or `<thread>`. Its own `status()` also goes, and the tests that used it print `page1_status` instead. I also reset `vna_acquired` and `MD777` in its setup, so a status bar left over from an earlier test cannot leak into the next one. The callers here that relied on the 10 s default probably still need a check against the shared default. The existing tests cover the behaviour, so nothing new needs pinning down.